Saving a work JPEG that the program deletes soon costs a full fsync, just like a user's file, which makes these saves slow for no benefit. There should be a way to save such a file that still appears complete under its name but is not forced to disk. Files saved as part of a later-flushed series should also have their writes started earlier, so that the final flush of the series is shorter. Every mode must still produce the whole file.

At present AtomicFile knows two flush modes. With each, Commit fsyncs before the rename. With later, the whole series is flushed at the end with FlushFolder. SaveWith always constructs AtomicFile with the default mode, so every JPEG pays for an fsync. I am adding a third mode, never. The file is still written beside the target and renamed into place, so a reader sees either the old file or the complete new one, but the system decides when it reaches the disk. SaveWith takes a flushToDisk flag that picks between each and never, and SaveJpeg passes it through. A work-file save entry point uses it, and the imaging test checks that it produces bytes identical to SaveJpeg's.

For later, Commit now starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), which does not wait. That way FlushFolder probably finds most of the data already written. I am also tightening the WriteBehind loop to a smaller step and a shorter wait, so that writes start while a slow writer is still producing. The comment there says the final flush still checks every byte. The enum comment needs rewording to cover all three modes.

The new test writes 3 MiB of patterned data in 64 KiB chunks, sleeping for a while at each megabyte so that the background writer has time to start ranges mid-stream. It does this for every mode, over an existing one-byte file. It checks that the result equals the data exactly, and that only the three final files remain, with no temporary file left behind.